Incremental rebuilds of the presentation are not yet checked after a single block moves far in a scale fixture, in either direction, next to or across its neighbours' wires. Cached notes beside a moved block can go stale, so a rebuild may lay wires that differ from a rebuild that trusts no note. We need coverage that catches this.

The existing presentation step tests cover cases like waypoints written behind the presentation. The Steps harness probably records, in unlike_unnoted, every rebuild whose result differs from a rebuild that ignores all notes, and counts in noted how often notes were used. Far single-block moves are the case where notes beside the moved block go stale. I want a test that provokes this. If the harness still reports a mismatch under such moves, the note invalidation around a moved block likely needs a look too.

I settle corners on build_scale(4) once, then for six seeds run thirty moves each. Each move picks a block index from 2 up to 2 + SIDE*SIDE − 1 and a step in multiples of 15 between −90 and 90 on both axes. That spans both directions and ranges far enough to land beside and over neighbouring wires. A fixed mt19937 keeps the runs reproducible, and SCOPED_TRACE names the seed. I expect unlike_unnoted to be empty and noted to be positive. The second check keeps the test from passing trivially by never using notes at all.